The matcher decides whether an id is held by checking it against the manager's rule count. That is wrong whenever rule ids are not a dense range, so rules can be silently skipped. Acceptance should depend on the manager actually holding the id, with simpler path-text handling.

Today every caller of xAcceptedRule first reads rules->getRuleCount() and passes it in. A rule is then looked up only if 0 <= id < ruleCount. That treats the count as an upper bound on ids, which probably fails once ids are sparse, for example after rules are removed. A held rule with a larger id would then never match. I plan to drop the parameter and call rules->find(id) directly, guarding only against a null manager. The negative-id, active and type checks stay as they are. The existing comment promises that unheld ids are skipped without the manager's error log, so I still need to check whether find logs for unknown ids.

While I'm in here, I'll simplify xPathText so it returns a fresh QString. That removes the reused pathText buffer and the detach-and-capacity logic in PathText::writeInto, and folds the rest of writeInto into write(). The FastMatcher callers then hold the text locally and pass its address. A test should register a rule whose id exceeds the rule count and confirm it matches. Unknown, negative and inactive ids should still yield nothing.